The combination pages of the settings dialog offer only an "Anwenden" button beside the channel list. A combination can show up to 16 channels plus the temperature, and giving every curve a colour that stays distinguishable means picking each one by hand in the colour dialog. Readers with a colour-vision deficiency often cannot tell the default colours apart. Each combination page needs a one-click way to give all 17 curves clearly distinct colours, with the temperature in black.

BuildCombiPage builds a side widget holding only the Bt_C<n>_Apply button and passes it to BuildChannelPage with 17 channels. Colours are set per field, presumably through each Ed_Combi<n>Ch<id>Col edit field. I want a second button, "Farben verteilen", named Bt_C<n>_Colors so tests can find it. It needs a fixed table of 17 colours in the 0x00BBGGRR layout the fields use. That means the Okabe-Ito set without its yellow, then Tol's muted set, and black last for the temperature. The table goes in an anonymous namespace.

On click I loop over channels 1 to 17, map 17 to the id "T", and look up each field by object name under the page. I call SetColorCode on the fields so the result behaves as if the user had picked each colour in the dialog. Writing the colour straight into settings would skip whatever the field does on a change, so I avoid that. I connect with page as the context object so the lambda dies with the page. The button has to exist before BuildChannelPage runs, because the side widget goes in as a parameter. The lookup happens at click time after the page is built, and findChild returning null is skipped quietly. A test should click the button on a combi page and check that channel 1 holds 0xB27200 and T holds black, and that "Anwenden" still comes first.